The script runtime has helpers for string, conversion and array work, but nothing lists the built-in functions that scripts can actually call. Date, formatting, math and miscellaneous routines such as IntToStr, Format, EncodeDate, Copy, Round, Inc and VarType are not available to scripts. I want all 68 built-ins exposed in a fixed registration order, each with its category and exact prototype text. Each should run through one uniform calling convention in which var parameters are written back to the caller. Invalid input should raise the expected script errors.

The runtime today offers typed C++ helpers: SysStrToInt, SysCopy, SysPos, SysDelete, SysInsert, SysTrim, SysRound, SysSetLength, SysVarArrayCreate and others. Each has its own signature and takes std::string, int32_t or const Variant& arguments. Nothing ties them to script-visible names. The date, format and operator code in neighbouring runtime modules is also not reachable from a script call. Whatever registers built-ins with the engine has no single source to read from.

A registrar needs three things for each function: the category name, the prototype string exactly as it will be parsed, and a callable it can invoke without knowing the argument types. I'll give every body the same shape, Variant (*)(Variant* p). Here p[i] is argument i as passed. Var parameters are assigned back into p[i], and procedures return an empty Variant. That keeps the caller generic. The cost is that each body does its own coercion with ToStr, ToInt or ToDouble.

I'll store the definitions in a constant array of plain structs holding a category, a prototype and a function pointer. An accessor returns the pointer and fills in the count. The alternative is a name-keyed map or a dispatch switch, but registration order matters and the set is fixed. A static array keeps that order explicit and needs no allocation or initialisation-order care, so the accessor can be noexcept. A static_assert that the count is 68 keeps the table and the header comment honest.

Several bodies need care:
- FnDaysInMonth rejects a month outside 1..12 with a range error.
- FnOrd raises "Range check error: Ord of an empty string" on empty input.
- FnChr masks to the low byte.
- FnLength uses the first dimension's bounds for arrays and the string length otherwise.
- FnDecodeDate and FnDecodeTime write Word results into their var slots.
- FnInsert writes into p[1], because its var parameter is the second one.
- Delete and DeleteStr share one body.
- FnFormatFloat pushes its value through VarBinaryOp with opMul and 1.0, so the same numeric coercion used for operators applies.
- FnValidDate treats a varDate argument specially. It first checks that the date decodes, then round-trips it through DateToStr and TryStrToDate.
- FnInc and FnDec read p[1] unconditionally, so the caller probably has to fill in the default of 1. That still needs a look.
- FnRaiseException and FnCreateOleObject end in RaiseError with no return. I need to confirm RaiseError is declared noreturn so these compile cleanly.

The header gains the body typedef, the definition struct and the accessor declaration. This file needs the datetime, format and operators headers for FloatToStr, DateToStr, StrToDate, Format, ToFormatArgs, FormatMaskText, EncodeDate, NowDateTime, TryDecodeDateTime and VarBinaryOp. I should check that each of these exists with the signature I'm calling. The registration side then has to walk the table, which probably lives elsewhere.

Tests should pin the following:
- The count is 68, and the categories and prototypes appear in order, byte for byte.
- Var write-back works: DecodeDate fills Words, Delete and Insert modify the right slot, and Inc and Dec apply the step.
- The error paths raise the right kinds and messages: Ord(''), DaysInMonth with month 13, RaiseException and CreateOleObject.
- A few conversions behave as written: BoolToStr gives "-1" and "0", and Length works on both an array and a string.